When a percentage is followed by a neuter noun in -я in an oblique case, as in "100 % працевлаштуванням", the reader treats it as a genitive of the whole. The percentage then comes out in the wrong form. A neuter noun in -я should count as that genitive only when the noun is really nominative or accusative in form, as with "населення".

In read_measure_adjectives, the `whole` check treats the noun after the measure as a genitive of the whole in two cases. The first is when any of its analyses is genitive. The second is when any analysis is a singular neuter whose lemma ends in "я". The second test ignores the analysed case. It is meant for words like "населення", where the genitive singular looks the same as the nominative. As written, it also catches "працевлаштуванням", which is clearly instrumental. When no quantity comes before, that reading then returns the plain match text, and the adjective reading does not happen.

I'll keep the neuter exception but also require the analysis to be nominative or accusative. Those are the readings that share their spelling with the genitive. I'm not dropping the exception, because "населення" needs it. Tests should cover both sides. "100 % населення" should still be read as a whole. "100 % працевлаштуванням" should fall through to the adjective reading. The genitive branch itself stays as it is.